The header comment on our PNG writer no longer matches what the benchmark measures. It claims speeds of 0.5 to 1.5 times libpng's and size penalties that are out of date. Update the stated speed and size figures against libpng so that anyone choosing or tuning the writer is working from current numbers.

The header comment says our libdeflate-based writer runs at 0.5 to 1.5 times libpng's speed at zlib's default level. It gives files about 3 % larger on desktop pictures and 23 to 57 % larger on pages of text. The current bench_png figures I'm working from are quite different. Screenshots laid over a photograph come out 8.7 to 12 times as fast when warm and 5.6 to 9.2 times when cold, with files 8 to 38 % larger. Text pages in ClearType or grey, and a synthetic desktop, come out 3.5 to 4.9 times warm and 1.4 to 2.3 times cold, with files 22 % smaller to 10 % larger. So the comment misstates both speed and size.

I'll rewrite it with those ranges. I'll name the conditions, Wine on 2 cores, and separate the burst-of-recordings figures from the first-picture-of-a-process figures, since the warm and cold numbers differ a lot. The part about reading through libspng stays as it is.

The comment beside kDeflateLevel in the encoder source also claims roughly libpng's size. It needs the same overall range: 22 % smaller to 38 % larger, 1.4 to 12 times as fast. No code changes, so there is nothing new to test. The numbers just have to match what bench_png reports.